The records window's "Gesendet" column needs to tell the user more. Today it shows only the day a record was sent or "geändert". It should also say when the portal holds less than the record, and when an entry was deleted in the portal. The records window also needs access to the text of the last send run's summary, the same text its "Kopieren" copies. Password handling and taxon choice during a send should hold together within one run.

At present PortalSender::Column only has textOf, which asks the journal for stateOfHash and turns the result into text. The window cannot get at the state itself, so it cannot tell "geändert" apart from other states. I'll add Column::stateOf, which returns NotSent when there is no URL or the entry is not a record, and make textOf switch on it, so the two can never disagree. The comment on the column should also mention "im Portal gelöscht" and the case where the portal holds less. A run's summary text is kept in lastSummary_ and exposed through lastSummary(), so callers can read what "Kopieren" copies.

The body of send() is getting large, so I'm splitting it into private helpers. password() returns a password already known in this run first. It asks the secret store only when AppSettings says a password was stored, so that a first run asks the user before a desktop keyring prompts. It returns nullopt when the user cancels. When the store does not keep a typed password, it fills notStored with the reason. runOnce() builds a PortalRun with the sendAgain set and the stored taxon choices, behind an application-modal progress dialog. chooseTaxa() handles "Sippen zuordnen". Tests should pin down that a named taxon that cannot be sent leaves the record Sent, while a difference held by the portal leaves it Changed.